With a big table, every confirm takes time that grows with the size of the table, even when only one entry changed. Confirm copies the whole set of entries into the restore point each time. Confirm should cost in line with what changed. Revert must still bring back exactly the confirmed state after any mix of edits, inserts, removals, reorders and outside stores.

Right now commit() sets m_restore = m_rows, which copies every entry. The restore point only needs refreshing where entries changed. The catch is knowing when entry i in m_restore is still entry i in m_rows. Edits in place (post on an existing entry, setRowValue) keep positions. Appends only add entries past the end. Removal, reordering through mutableRows(), and probably other bulk rewrites shift positions. So I track a set of changed row indices plus a flag saying whether the restore point still lines up. The flag is cleared in mutableRows() and remove(). When the flag holds and m_restore is no longer than m_rows, commit patches only those indices and appends the tail. Otherwise it falls back to the full copy. Every place that resets m_restore (close, empty, setRows, setFields, copyFrom) has to realign through one helper that sets the flag and clears the set.

In the same pass, post and setRowValue stop calling rowsMutated() on every store. It probably drops the number index, and rowsOf then relies on that index. A value edit only needs the visible list invalidated. The number index only has to be dropped when the auto-increment field changes. An insert adds the new number to the index rather than rebuilding it. A test should take a long seeded random walk over edits, inserts, setRowValue, removals, reorders and outside stores, with commits and reverts mixed in. After every commit it should check that restorePoint() equals rows(), and after every revert that the committed entries are back.